Turning autostart on or off only looks at the user's own autostart entry. A system-wide entry in the XDG config folders (such as /etc/xdg) can start the program anyway, so the setting can show the wrong state. The switch should reflect what will actually start at login.

Today the autostart handling is built from DefaultAutostartPath(), the launcher path and InDesktopLanguage, and nothing else. By the XDG autostart rules, a missing user file does not mean "off": an entry with the same name under any folder in XDG_CONFIG_DIRS still starts the program. So I need the list of system candidates and must pass it to the autostart constructor, next to the user path. How the entry weighs them still needs a look.

To build the list, I read XDG_CONFIG_DIRS and fall back to "/etc/xdg" when it is unset or empty. I split it on ':' and keep the order, because earlier folders take priority. Relative entries are invalid under the spec, so I drop them. This also drops the empty pieces that come from "::" or from a colon at either end. The loop runs while start <= size, so the last piece is still read. Tests should cover the default, multiple folders, empty pieces and relative entries.